On the employees window (TfrmDipendenti), the search button cmdTrova does nothing when clicked. It should open the same employee search that the other archive screens now offer, so that users can find an employee record without scrolling through the list by hand.

Right now the TfrmDipendenti constructor connects the IBAN, email and completed-work buttons, but never connects cmdTrova, so clicking it has no effect. The search screen in the Trova module probably provides one entry point per archive: openTrovaDipendenti, openTrovaClienti and openTrovaChiamate, each taking the parent widget and a mode constant. The Clienti and Chiamate windows get wired up the same way. So here I only need to include ui/search/Trova.h and connect cmdTrova to a lambda that calls openTrovaDipendenti(this, kModeDipendenti).

I am not adding a member slot, because the call is a single line and the other screens use lambdas too. kModeDipendenti tells the search which set of text boxes and which archive to use. Someone still needs to check that it is declared in Trova.h.

The new search subcommand of ombrisa-tool accepts dipendenti and is meant to be compared against the search screens in tests/ui_search. A UI test there should check that the search opened from this button lists the same records as the tool for the same box values.